The GIF writer function writeGif has two spots whose formatting doesn't match the project's formatter style. One is a one-line for loop that runs past the column limit. The other is a boolean expression whose wrapping splits a comparison awkwardly across lines. The code should be reformatted to the expected style with no change in behaviour, so formatting checks pass and the code reads cleanly.

In writeGif, the loop that zeroes every entry of map->Colors to GifColorType{0, 0, 0} sits on one line with its body, and that line is too long. The ok expression that chains EGifPutScreenDesc and EGifPutImageDesc against GIF_OK is wrapped so that "GIF_OK" lands alone on a continuation line, with its "==" left at the end of the line before. Both are only a formatting problem. Neither affects logic.

I will move the loop body onto its own indented line under the for header, without adding braces. I will break the ok initializer right after the equals sign so each call-and-compare fits on one continuation line, joined by &&. Short-circuit order, the arguments, the GifFreeMapObject call and the later loop over height all stay as they are. The tokens don't change, so no new test is needed. Existing GIF-writing tests should keep passing, and running the formatter over the file should then leave it unchanged.